When a device reports a serial number holding line breaks beyond ASCII (U+2028, NEL U+0085) or a line feed, profilePath must refuse it. The refusal has to quote the serial in the program's one escaping style, as \u2028, \u0085 and \n, and must not carry any real line break, so a device cannot forge extra log lines.

The profilePath test already refuses serials with letters beyond ASCII. After each refusal it checks that the path is empty and the reason is named, and the single-line check only looks for '\n'. The shared printableText escaping is being redefined. A line feed now becomes \n instead of \x0a. C1 characters such as U+0085 become \uNNNN instead of \xNN, and the line and paragraph separators stay \uNNNN. The refusal should quote the serial through that escaping, so the test has to pin down the new spelling. A plain ASCII line feed is not the only thing that can break a log line, so the test must also rule out NEL and U+2028.

I add a row whose serial is the first 29 characters of kGoodSerial followed by U+2028, U+0085 and '\n'. That probably keeps the serial at a good length, so only its characters cause the refusal. The expected reason is the quoted, escaped serial, "serial number \"…\\u2028\\u0085\\n\" is". I widen the single-line check to reject '\n', QChar(0x85) and QChar::LineSeparator. The refusal code itself still needs a look, to confirm it quotes the serial through printableText.